The fast number reader, which reads short plain decimals exactly and can report the decimal they were written as, lives privately in one file. Record values use a slower, separate reader that cannot report that decimal. One shared reader should serve both, so values are read the same way everywhere.

Today `exact_decimal` is declared in this header, next to the block-reading types. The masked `read_number` is a file-local function elsewhere. Record values have their own `usual_number` loop, which walks byte by byte, takes at most 15 digits and refuses exponents. To share `read_number`, I will declare it in the number header beside `is_number` and `number_length`. Its signature takes an `exact_decimal*`, so the struct has to be declared there too. I will remove it from this header so it is defined once, and keep its comment, because the guarantee about shortest text is what the elements table relies on.

Whatever uses `exact_decimal` through this header will probably now need the number header included; that needs a look. The helpers `digits_at` and `is_exponent_start` move with the reader, and the powers table moves to the shared digits header as `digits::EXACT_POWERS_OF_TEN`. Tests should cover a signed value, a value with exactly 15 digits and one with 16, an exponent, a text shorter than the 16-byte window, and the exact digits and places that are reported.